Each time the module listing is redrawn, the grid clears, and the user's place goes with it. Someone working through the list, especially with a screen reader or the keyboard, loses their spot. After a refresh the cursor should sit on the same module if that module is still listed. If it is not, the cursor should stay on the same row, in the same column.

ShowModuleListing calls ClearAll and rebuilds the rows from the listing. Nothing records which cell was current first, so afterwards the grid's current cell is whatever the control falls back to. I need to capture the current column and row, and the module name in column 1, before ClearAll. TAdvStringGrid has only Row(), so it needs Col() and a SetCurrent(col, row). I'll wrap the GRM_GETCURRENT query in a small helper so Row and Col share it, and SetCurrent sends GRM_SETCURRENT. The control makes the nearest body cell current and scrolls it into view, so a row that no longer exists is handled there, not here.

After the rebuild I search listing->names for a name that matches the saved one once both are stripped. I strip both because listing names may carry blanks. I match by name rather than by index because modules shift when others are added or removed. A hit sets the row to one plus its index, since row 0 is the header. An empty saved name means the user was on the header or a blank row, so I keep the old row. A test should check that a module that moved keeps the cursor, and that a vanished one falls back to the old row and column.